The annotation editor test that checks keys reach the editor's commands before window shortcuts is too weak. It sends synthetic events straight to the window. For Ctrl+S it only checks that a ShortcutOverride event gets accepted, which says nothing about whether a real shortcut on the window would have fired. The test should drive real key clicks through the active window. It should show that a key the commands own, such as Ctrl+Z undoing a mark, never triggers a competing window shortcut, and that a key they don't own, such as Ctrl+Q, still does.

Right now the test builds QKeyEvent objects by hand and pushes them to the AnnotationWindow with QApplication::sendEvent. A bare 'b' key press is enough to show the tool switches to rectangle. The Ctrl+S ShortcutOverride only shows that the event's accepted flag is set afterwards. None of that passes through Qt's shortcut map, so the test can't tell a command that really pre-empts a shortcut from one that just sets a flag. It also can't tell whether keys the editor doesn't claim still fall through. If the override handling got too greedy and swallowed every Ctrl combination, the current test would still pass.

I'll put two QActions on the window itself with Qt::ApplicationShortcut context, one for Ctrl+Z and one for Ctrl+Q, and have each count its triggers. Then I wait for the window to become active with QTest::qWaitForWindowActive, because shortcut dispatch needs an active window. I send QTest::keyClick to the focus widget, or to the window if nothing has focus, so the events travel the same path as real typing. Sending ShortcutOverride events by hand would still skip the shortcut map, so it doesn't help here. This needs QAction and QTest includes. It also assumes Capture::mark adds a mark to the document, which I should check against the Capture helper.

The test should pin down four things. The 'b' key still selects rectangle. After adding a mark, Ctrl+Z empties the document's marks while the undo action's counter stays at zero. Ctrl+Q triggers the quit action exactly once, which proves unclaimed combinations aren't swallowed. Escape still closes the artifact. One edge case is that the window might never activate in a headless environment; asserting on qWaitForWindowActive makes that a clear failure instead of confusing results later.